The end-to-end drive command tests do not match the project's current formatting style. Many lines run past the line-length limit: the `Counters` helper's signature and body, long expected-output string literals, the expected call lists, and the `update` calls on the PHY rate fields. Running the formatter rewrites these lines, so the file cannot stay clean under a format check. I want the file formatted to the style, with every test expecting exactly the same text and the same sequence of calls as today. That way formatting checks stop flagging it and later edits produce only meaningful differences.

The drive command tests build each expected output from long string literals. Examples are the "Drives connected to the requested controller" listing, the saslinkratetest lines with "Drive Max Transfer Speed" and "PHY Negotiated Transfer Speed", and the testunitready lines. Each case also carries an expected call list such as kIdentify, kParameters, kCacheStatus, kDrive0, kDrive1, kSubsystem, kReportPhysicalLuns and the TUR entries. Several of these lines, plus the `Counters` helper and the two `Fw(scenario)["drives"][i]["phys"][0].update(...)` calls, were laid out for a wider line limit than the style now allows. Other test files have the same problem: braced tables, FOREACH_PHYSICAL_DRIVE loop bodies and long EXPECT_EQ calls. So the cause is probably a style setting that changed across the test tree, not anything in this file alone.

I let the formatter's own layout stand instead of fencing the file off with format-disable comments or raising the limit. Disabling formatting would leave this file as the exception, and a wider limit would undo the style for the other files. The change stays purely mechanical. The helper signature wraps before `const char* end`. The return expression rewraps at different `+` points. The long `update` calls move their initializer list onto a continuation line. The "controller PHY errors" case, which was one dense aggregate on a single line, gets one member per line.

The real risk is the string literals. Splitting a literal into adjacent literals is only harmless if the characters are kept exactly, and the spaces are what matter. "Is drive usable:Yes" becomes "Is drive " followed by "usable:Yes \n", so the space after "drive" has to stay at the end of the first piece. The trailing space before each newline also has to survive. The link-rate literals now break into three pieces, such as "...Transfer " then "Speed: 6.0 " then "Gbps, Result:PASS \n". The "12.0 Gbps" and "UNKNOWN" variants need the same care: "Speed: " has to keep its trailing space before "12.0 Gbps" or "UNKNOWN". The "\n\r" log endings and the "\r\n" ones must not be normalised either. The log output really uses different line endings per case.

The expected call lists need similar care. Rewrapping must not reorder or drop anything. For the ready case, kTur0, kTur0, kTur1, kTur1 stays in that order after kReportPhysicalLuns. For the not-ready case, kTur0, kTur0 is still followed by two kReportPhysicalLuns. These sequences encode the comments about two TEST UNIT READY per drive and nothing being read twice, so a moved element would change what the test asserts.

Nothing outside formatting changes in this file. Case names, scenarios, argument vectors such as {"showdrives", "1"} and {"showctrlphyerrors", "1"}, and the kEightFrames and phys_out/phys_log references all stay as they are. The other test files get the same kind of reflow. One example is the LinkErrorsFrame expected byte array, where only alignment padding changes and the values stay the same.

No new test is needed, because the existing tests are the check. They must compile and pass with unchanged outcomes, since any mistake in a split literal shows up as a mismatched expected string. The formatter run over the file afterwards should report nothing left to change.